When a user converts to a lossless output format such as FLAC, WAV or AIFF, the sample-rate choice only offers fixed rates, and FLAC defaults to 48000. There is no way to say "keep whatever rate and channels the source has", so a lossless conversion silently resamples. That defeats much of the point of choosing a lossless format. Lossless formats should offer a "原始" (source) entry at the top of their sample-rate list. A user setting should be able to make that entry the default, and otherwise the format's usual default rate stays the default.

At the moment, FormatPresets builds each selector from the format's preset row. For FLAC and the other lossless formats, the sample-rate selector points at list S1, and its default entry comes from the row's DefaultIndex. The existing test pins FLAC's default to "48000" at index 5. SampleRateValue hands back the entry text unchanged, so every entry names a concrete rate and the encoder always gets one. Nothing in the list means "the source's own".

I could prepend "原始" to S1 itself. But a lossy format such as {0, 0} also uses S1, and editing S1 would shift every index stored in SelectorIndexString strings that refer to it. So prepending to S1 would reach that lossy format too. So I keep S1 as it is and add a new list, S6. It holds "原始" followed by the rates 11025, 16000, 22050, 32000, 44100 and 48000, and it gets registered in kAllLists so FindPresetList can resolve it. Then, in FormatPresets, when IsLosslessFormat(choice) is true and the row's sample-rate list is &S1, I swap in &S6. The swap is tied to S1 specifically, so any lossless format that uses a different list is left alone. In this file I spell the first entry as the literal "原始" inside kS6Entries. Elsewhere the code compares against kSourceEntry, so the literal has to match that constant exactly.

Because S6 has one extra entry at the front, the old default index has to move forward by one. With keepLosslessSource set, the default becomes 0, which is "原始"; without it, it becomes DefaultIndex + 1. That way FLAC still defaults to "48000", now at index 6. The flag has to travel through DefaultPresetTexts and DefaultPresetIndexes as well. In the header it defaults to false, so existing callers keep compiling and behaving as they do now.

SampleRateValue needs to map kSourceEntry to an empty string. The header already treats empty as "not given", and I expect that downstream this means the encoder is not told a rate and so keeps the source's rate and channels. That still needs a look at the command-building code. ReadLastOutput validates a stored text against the selector's list. Since that list is now S6 for lossless formats, a stored "原始" survives the round trip, while an old rate text still matches because all of S1's rates appear in S6. Stored index strings for lossless formats are another matter: they shift by one. Any persisted SelectorIndexString values deserve a check.

One edge case is a lossless format whose row uses some other sample-rate list; it keeps its current behaviour. Another is a lossy format with keepLosslessSource set, which should be unaffected. For an invalid choice, FormatPresets still returns nullopt before any of this logic runs.

The tests should pin down several things. FLAC's sample-rate list should be S6, with "原始" as entry 0. Its default text should stay "48000" without the flag and become "原始" with it. A lossy format such as {0, 0} should keep S1 even when the flag is set. And the FLAC index string should become "000013000006" by default and "000013000000" when keeping the source.